The journal folder code repeats the same three or four lines every time it opens something or calls a step that can fail. It declares a result, checks ok(), returns the status, and then reaches through value() for the descriptor. Summarize, startRun, read, hold and append are all mostly this boilerplate, so the real sequence of steps is hard to see and easy to get wrong when editing. I want these functions to say only what they do and to propagate the first failure exactly as they do today, with no change in behaviour. The same style should be used wherever else in the project this pattern appears.

Every fallible step in this file is written out by hand. OpenFolder and OpenJournal return an FsResult<UniqueFd>. The caller checks ok(), returns status() on failure, and then uses fd.value().get() for the rest of the function. Calls that only yield an FsStatus, such as LockJournal, WriteAll and ReadJournal, are wrapped in an if with an initializer that returns the status if it is not ok. The descriptors themselves are used correctly. The cost is that the plain sequence in hold (open folder, open journal, lock it shared, wrap it) takes nine lines, and half of every function is error plumbing.

The project already includes a helper header, core/ports/fs_try.h, with QB_TRY and QB_TRY_ASSIGN, and other files are moving to it. resolveFolder uses QB_TRY_ASSIGN to assign into an existing std::string, and the in-memory journal store uses QB_TRY for its read inside summary. Using the same macros here keeps the code consistent. A local lambda or a function that composes results would be the other choice the code invites, but it would not read the same as its neighbours, and it cannot return early from the enclosing function. Early return is exactly the control flow this code needs, because each step depends on the one before it.

The main care point is ownership. QB_TRY_ASSIGN can declare the variable, so I can write const UniqueFd folder and have the descriptor live until the end of the function, just as the FsResult holder did before. In hold, fd must not be const, because it is moved into HeldJournal at the end. That std::move now applies to the UniqueFd directly instead of fd.value(). In startRun, the dir integer is taken from folder.get() and stays valid while folder is alive, which is the whole function. That is still true, since folder is declared in the function's own scope. The locals that held FsStatus values (locked, written, read) go away, and nothing else used them.

Edge cases come down to preserving behaviour. A failure from OpenFolder must still stop read, hold and append before the journal is opened. A failure from OpenJournal must not leave a folder descriptor open, and the UniqueFd destructor still handles that on early return. In startRun the lock still comes before the header write, and PruneJournals still runs only after both succeed. I should also check that the error paths still return the status unchanged. The function return types are FsResult<JournalSummary>, FsResult<std::unique_ptr<...>> and FsStatus, so the macro's early return has to convert to each of them the way the handwritten return did. That probably holds because it already works in resolveFolder and in the memory store, but I should confirm the macro returns the status and not the whole result. The fsync loop in append is left alone, because it retries on EINTR and does not fit a single try.

No callers change, because signatures and results stay the same. Other posix files, such as file_copy, are being tidied in the same pass, and the same include is added there.

The existing journal tests should pass without changes. The most useful checks are the failure paths. A missing journal id should make read, hold and append return the open error. A missing folder should fail before any journal access. A hold should actually keep the shared lock for as long as the returned object lives, which pins down that the moved descriptor is not closed early. A startRun against a locked or unwritable journal should return that error and leave no pruning done.